The types that describe a dialog and its controls are named ControlSpec and DialogSpec. Each one is really a dialog template: a caption, a size in dialog units, and controls in template order. Rename them so the names say this. Every user of the types, including this test, should read naturally with the new names.

This test walks the main dialog and the About box. For each control it checks that the control lies inside its dialog, that no identifier is used twice, and that only inputs carry identifiers. Both the loop over dialogs and the loop over controls name the types DialogSpec and ControlSpec. The header comments already say "One control of a dialog template" and "A dialog template", so "Spec" is a looser word than the thing it names. I am renaming the types to DialogTemplate and ControlTemplate. The same rename applies to the declarations, to MainDialog and AboutBox with their static constexpr tables, and to the Qt About dialog, the main dialog and the Win32 shell test.

I could keep the old names as aliases, but that would leave two names for one thing. Where a local variable was called spec, I rename it to layout. I don't use "template", since that is a keyword. Nothing about the data changes, so no behaviour changes. The existing assertions stay as they are and should still pass once everything compiles against the new names.